When a CSV row writes a number's cached shortest text, the writer copies a different number of bytes for each value's length. That makes this common path in row output slower than it needs to be. Copying short cached number text should cost one fixed-size copy per cell while the output stays exactly the same.

Right now StarRow hands the cached ShortestText to out.Text through View(), and Text does a memcpy of text.size() bytes. Because that length changes from cell to cell, each call is a variable-length copy. The cached text sits in a std::array<char, 20>, so I can reserve the array's full width with Need(N), memcpy all N bytes at a length the compiler knows, and then advance to_ by only `size`. The extra bytes past `size` land in space that Need has already reserved, and the next write overwrites them. This fits as a small template on the writer, taking the array and the length. Text stays as it is for other callers.

Copying the whole array reads chars past `size`, and ShortestText leaves those uninitialized. So the struct needs `chars{}` to give them a defined value. One edge case: Need(N) asks for N bytes even when `size` is smaller, which may grow the buffer a little earlier near its end. That should do no harm, but Need's semantics still need a look. Tests should pin that rows with cached shortest text come out byte-identical to before, cover a value at the longest cached length right at a buffer boundary, and check that the text following it in the row is not corrupted by the trailing bytes.